The sideslip and control axes come out slightly wrong at exact values. An elevator sweep from -0.8 to 1 in 7 steps can end at 1.0000000000000002, which the simulator clamps. A sweep from -0.9 to 0.9 in 6 steps has a centre of about -1.1e-16, so nobody reading the output finds a 0 row. These two axes should hit each bound they are given and land on 0 exactly where the arithmetic says 0. Mach and AOA should keep their current values. Separately, a sweep whose axes multiply past the one-sweep point limit should fail clearly. Today the point count can silently wrap.

Today expandAxis builds every interval the same way: it pushes lower + j * step for j from 1 to n, and that expression is kept unfused so the points match across compilers. For Mach and AOA this is established behaviour, and tests pin values such as -0.9 + 3.0 * (1.8 / 6.0). For sideslip and control levels the rounding residue does real damage. A last point a few ulps above 1 is a level the simulator clamps, so the row records a different level from the one the sweep meant. A centre of -1.1e-16 instead of 0 is a row that anyone looking up 0 misses.

I don't want to change the arithmetic globally, because Mach and AOA output would shift. Instead I'll give expandAxis a spacing mode that defaults to the current stepped behaviour. Sweeper::build will pass the exact mode only for the sideslip and control axes. In exact mode, the last point of each interval (j == n) is set to intervals[i + 1] itself. Any other point whose magnitude is below abs(step) * 1e-9 becomes 0.0. The residue of a sum that should be 0 is a few ulps of `lower`. A point that is genuinely nonzero and that small relative to the step would need bounds given far more finely than any configuration does, so I think the tolerance is safe in practice. Assigning the literal 0.0 also gives positive zero, so the control level never comes out as -0. I want a test to check the sign bit as well.

The test cases should cover both repairs. For upper bounds, I'll use -0.8..1 in 7 steps, 0.2..1 in 11 and -0.7..1 in 13, checking the last index equals 1.0. For zeros, -0.9..0.9 in 6 at index 3 and -15..15 in 22 at index 11. Each case should run through both the sideslip and the control axes. One AOA assertion should keep the old stepped value, so the default mode is proven unchanged.

The second problem is the point count. totalPoints multiplies the four axis sizes in uint64_t, with an empty sideslip or control axis counting as 1. Four axes near the per-axis cap can wrap that product, even to 0. Build never compares the total with kMaxSweepPoints anyway. I'll make totalPoints saturate at the uint64_t maximum: before each multiply it checks total > max / size, guarding against a zero size. Then build can throw std::length_error once all four axes are expanded. The message should read "Sweeper: the axes make more than <limit> points, the limit of one sweep".

The comparison is strictly greater than, so a sweep of exactly the limit still builds. The tests should pin both sides. Mach, AOA and sideslip each at 65536 increments give 65537 points per axis, whose cube exceeds 2^48, and that must throw with the full message text. At 65535 increments the total is exactly 1 << 48 and must build.

I also need <algorithm> for std::max and <cmath> for std::abs. Other parts of the project are changing alongside this, such as the sideslip bound validation and the control-level reset. They probably don't touch this file, but it's worth checking that nothing else calls expandAxis and expects the old signature without the default.